The test fake game can only be told to exit, leave a "kick ban" file, or kick late. It cannot play other kick reasons such as "kick kick" or "kick login". It also cannot stay running, so a window test can never see the game as running. The fake game should support any kick word and a hold-until-released mode.

Today the fake game's shell script matches the exact string "kick ban" and writes that text to OrvoKick.txt. Any other kick reason falls through and ends with exit 0. Every mode ends at once, so an end-to-end window test has no way to look at the "running" state before the game finishes. I am widening the match to any "kick WORD". The script writes the whole mode string to OrvoKick.txt and exits 1, so the existing "kick ban" behaves as before.

For a game that stays up, I want the test to control when it ends rather than a fixed sleep. In "hold" mode the script polls for Binaries/fake-game-release every 0.1 s. It stops after 600 tries, about a minute, so a forgotten release cannot hang the suite, and then exits 0. A new helper, release_fake_game, writes that file next to fake-game-mode. Tests should pin down that a held game stays running until release. They should also check that "kick login" and "kick kick" reach the kick file verbatim.